In the dialog layout, the calculator's keys show only plain text captions, so the operation keys look like typed characters: "/" for divide, "*" for multiply, "," for the decimal point, and so on. The dialog should draw every key except the digits as a small picture. Each picture shows the proper symbol (÷, ×, −, √x, "Esc" for cancel) in bold and in that key's usual colour, and the button shows no text caption. The digit keys keep their captions, and the popup layout stays exactly as it is today.

Right now TCalculatorPanel::CreateButtons builds every key the same way for both layouts. It creates a TCalcButton, sets its parent and bounds, and wires OnClick to ButtonAction. Each key shows its caption and uses the colour KeyColor gives it. Nothing tells the dialog apart from the popup, so both end up with text keys. I want to make the glyph in one free function, CalcKeyGlyph, and declare it in the header next to TCalcButton so tests and other code can build the same bitmap. It returns a std::unique_ptr<vcl::TBitmap>, which is why the header needs <memory>.

The bitmap is 24-bit. The text is bold and drawn in KeyColor(kind), and GlyphSymbol chooses what to draw. It gives real symbols for cbDiv, cbMul, cbSub, cbSqr and cbCancel, and falls back to KeyCaption for every other kind. The height is fixed at 15. The width is the text width plus 2, and never less than 8. There is a catch with the width: if it comes out as an exact multiple of the height, the speed button would probably read the strip as several glyphs. So I add one pixel in that case, and I also set NumGlyphs to 1 on the button. The background is filled with clOlive because the button treats a glyph's bottom-left pixel as the colour to leave out. The symbol is then drawn with a clear brush and centred.

In CreateButtons, the glyph goes on only when layout_ is clDialog and the kind is cbSgn or later. Digits probably sit before cbSgn in the enum, but I still need to check the enum order. The caption is cleared so the button does not draw text next to the picture. The bitmap lives in a unique_ptr that is freed at the end of the if block, after SetGlyph, SetNumGlyphs and SetCaption have run. That only works if SetGlyph copies the bitmap instead of keeping the pointer, and I need to confirm that in TMwSpeedButton.

The tests should check these points. In the dialog, cbNum7 keeps the caption "7" and has an empty glyph. For cbDcm, cbSqr, cbEql, cbMS and cbBck, the caption is empty, the glyph is not empty, and NumGlyphs is 1. At least one pixel must match the button's font colour, which is probably KeyColor, and the bottom-left pixel must be olive. cbMS should stay red. In the popup, cbDcm shows "," and cbDiv shows "/", both with empty glyphs.